The developer showcase tool can only open a few screens today: the archive, the calendar and a couple of others. The main agenda window, the help viewer, the info box and the print preview of an appointment card cannot be opened on their own. Even when a screen does open, it is useless for visual review if the appointments file is empty. I want a way to fill a folder with a handful of realistic appointments dated around today, and I want these other screens reachable by name, so their look can be checked quickly without running the whole program.

The showcase program lives outside the installed product. It already exports a sample card to PDF, and with "screen NAME [FOLDER]" it looks a screen up by name in a map of factories and shows it until it is closed. The optional folder goes to programFolder::setOverride, so a screen can read data from a scratch folder. Review is hard for two reasons. An empty appointments file gives bare grids and badges. And several windows have no entry in the map, so they cannot be opened alone.

For data, I am adding a "samples FOLDER" command. It sets the same override and then appends records with archive::append to programFolder::file(programFolder::Appointments). I do not build the file by hand. Going through AppointmentRecord and its setText/setFlag keeps the byte layout tied to the real record type and its Size. The fields use the same formatters the program uses, texts::formatDate and texts::formatTime, with hour and minute zero-padded to two digits. Dates are offsets from QDate::currentDate(), so the set always covers past, today and future. That gives one overdue payment, two appointments today (one with notice), several upcoming ones, and one fulfilled entry in the past. This should exercise both the alert and the ok badge styles that the style sheet is gaining. It also covers the fulfilled flag and a mix of empty and filled mobile numbers. Apostrophe and ampersand text is written as UTF-16 literals and converted with QString::fromUtf16.

One edge: append adds records and never replaces them, so running samples twice duplicates the set. For a dev tool that is acceptable, and a fresh folder is the expected use. Relative day offsets also mean that "today" items shift each day, which is the point.

For screens, I am adding map entries. frmAgenda follows the existing archive pattern: shell::createScreens() builds the globals, then the global is returned. The help viewer is a fresh TfrmGuida with showTopic called on the agenda topic and its help::text, so it opens with content instead of blank. TfrmInfo simply opens. The print preview is the tricky one. It needs real card values, so I create the screens, show frmArchivio_Scadenze, and call cmdUltimoClick to land on the last record. I then fill appointments::cardTemplate() with cardValues(), hide the archive, and hand the template to report::PreviewWindow. The template is a function-local static because the preview probably keeps a reference to it, and it must outlive the lambda. Whether PreviewWindow copies or references the template still needs a look. If it copies, the static is harmless.

The new includes cover the agenda, card printing, shell guida/help/info, storage for archive, records and texts, and the preview window. Elsewhere the style sheet gains badgealert, badgeok and bigbutton rules. The agenda screen presumably uses these, and the samples are meant to show them off.

To test, I would run samples into an empty folder and confirm the file holds seven records of AppointmentRecord::Size each. One has the fulfilled flag set, and the dates are today minus ten through today plus twenty. Then I would open each new screen name against that folder. The preview should show the last record's values; with no records it should still open without crashing, which is worth checking because cmdUltimoClick on an empty archive is the likely weak point.